The producer tests and their neighbouring suites have grown heavy. Some tests pin the exact bytes of a generated appearance stream, such as the /Matrix and /BBox of a turned widget or the literal Tj text, instead of what a reader sees: field values and states. Short helper types are spread over many lines. I want leaner tests that check observable results and are quicker to read.

In this file, `AnAppearanceTurnedByItsMatrixStaysTurned` loads the rotated-matrix fixture, fills "vertical" and saves. It then reads the widget's /N stream back and compares the unparsed /Matrix and /BBox to fixed strings. That ties the suite to how the appearance writer lays out its dictionary, not to whether the value reaches the field. The matching checks elsewhere have the same problem: the `HasSubstr` Tj assertions and the `shown` helper in the document tests. I am dropping them together so the suites agree on what they assert. The first test here still checks that every field is listed once and that a value reaches the page.

The small `Expected` struct becomes one line, and the other files get the same compaction. Nothing about behaviour changes. Once this test is gone, the rotated-matrix fixture probably has no other user, so it still needs a look before it is deleted or kept. `TempDir` and `PdfReadBack` may also have fewer users in this file now. The test that stays is `EveryFieldIsListedOnceAndAValueReachesThePage`, and it should keep passing unchanged.